The peak read-out in the editor is only checked against levels set on it directly. Nothing confirms that audio actually processed by the unit reaches it. A check is wanted that, after a stretch of real audio, the read-out shows the louder channel's absolute peak in decibels, including silence. This way a broken metering path cannot slip through unnoticed.

The existing test, PeakReadoutShowsTheLevelInDecibels, covers formatting from a given level. It does not cover how that level is measured from the audio. So I want a test that drives CommandsPlug end to end: Reconfigure at 44100 and 512, OpenEditor, SetActivity(kProcessing), Run a second of audio in blocks of 512, then OnIdle, and read mPeak->mText. I set SetMix(0.0) so only the dry path is heard. The output is then just the input delayed, and the expected peak follows directly from the input. One second of audio should comfortably pass the meter interval, though the interval's exact length still needs a look.

The rows should pin down several things. The louder channel wins, on the left in the first row and on the right in the second. The sign is ignored: the right channel's largest sample is -0.7, which should read "-3.1", while 0.5 should read "-6.0". Smaller in-between samples must not pull the peak down. Silence should show the floor, "-144.0". Each row gets a fresh plug, so no state carries over between rows.